When qc4 is pointed at a folder that holds no game, it goes on as if one were there. It can write into that folder, at least the report log, and it gives no clear reason or distinct exit status. Such a folder has neither data/System.dat nor, when there is no "data" folder, a "default" folder that start-up could make the data from. That run should be refused before anything is written. It should end with status 5, print one line on standard error ("qc4: <folder> holds no game…"), and leave the folder byte-for-byte as it was. A folder that has only "default" must still work: start-up offers to create "data" from it.

Right now RunProgram changes into cl.gameDir and then goes straight on to test-play lookup and game start. Nothing checks first that the folder is a game. A mistyped path or an empty folder is therefore treated as a game. Files can get written there, such as the report log, and the failure, if any, comes later and says less. I want that decision made right after the chdir succeeds and before anything touches the disk.

The check belongs in a function that only looks, FolderHoldsGame, declared next to EnsureDataFolder. EnsureDataFolder is not the place because it creates things, and the point here is that nothing is written. The rule needs care. A game is a regular data/System.dat, or, when there is no "data" at all, a "default" folder, which start-up already offers to copy. If "data" exists without a usable System.dat, I don't offer "default": the data is there but incomplete, and copying over it would be wrong. A System.dat that is a directory does not count. When the check fails, RunProgram prints one line naming the folder and what is missing, then returns kExitNoGame. That should be 5, which I still need to confirm where the exit codes are defined.

In the start-up test file I'll add a test that builds a sibling folder named "<game>-no-game". It snapshots every entry recursively: file bytes, "folder" for directories, and the link target for symlinks. The snapshot has to be identical after each refused run. That catches a stray report log or an empty "data" folder being created. Each refusal asserts status 5, that the output starts with the expected line, and that there is exactly one newline, so nothing else reaches stderr. I'll build up the cases. First an empty folder. Then bmp/Title.bmp plus data/database with no System.dat. Then System.dat as a directory. Then "default" beside an incomplete "data". Last comes the positive case: rename the real game's data to default, feed "answer yes" through an --input script, and expect status 0 with data/System.dat created. That proves the new check does not block the offer path. It needs <map> and <algorithm>.

In the same spirit of one line per failure, StartNamedPlay flattens newlines in a message box's text to spaces before printing "did not load". The test-play tests tighten to match: the output starts with the message, and it is one line after the headless box echo.

Edge cases I'm keeping in mind: a symlinked System.dat probably should count if it resolves to a regular file, and the snapshot handles symlinks so a test can cover that later. A folder that cannot be read should simply fail the check, not crash.